The window manager sources do not follow the project's formatting style, and neither do the headers and API files around them. Short functions are crammed onto one line. Long argument lists and aggregate initializers are packed several to a line. Trailing comments sit at uneven columns. Some lines run past the column limit. As a result, every formatter run produces noise, and reviews mix style churn with real edits. The goal is to bring these files into line with the configured formatter output, with no change in behaviour.

In this file, the anonymous-namespace helper IsTopmost and TopLevelWindows are written as one-line function bodies. The CREATESTRUCTW built in Create packs its twelve fields into a hand-aligned grid of three rows. The timers_ erase-remove call in DestroyWindowsOf is wrapped by aligning under the open parenthesis. The configured style evidently does not allow short functions on a single line. It also puts each element of a braced initializer on its own line once the initializer does not fit, and it prefers breaking after the opening parenthesis so the remove_if call and its lambda fit on one line. Running the formatter over the file is the clean fix. Hand-tuning alignment would only drift again.

I keep this purely mechanical. The field order in CREATESTRUCTW has to stay exactly as it is (param, instance, menu, parent, cy, cx, y, x, style, name, class, ex-style). That is why height comes before width and y before x, and a reflow must not reorder those arguments. The remove_if predicate still matches timers by pid, and the erase end iterator is unchanged. No logic, names or signatures change.

The same pass applies to the sibling files:
- It reflows the TakeMessage signature and the MSG initializer for WM_TIMER.
- It expands the Dev, Wm and Kernel inline helpers and splits the one-line forward declarations in the headers.
- It realigns the trailing comments in the WindowManager class.
- It drops the stray blank line before the class's closing brace.
- It splits the SetWindowPos if/else chain and the over-long case lines.

There is nothing new to test. The existing suite should pass untouched. A formatter check in CI, if there is one, should then report these files clean.